Reading a symbol's module pattern or codewords today re-runs the encoder on the caller's own control. The failure reason comes back through an output string or a flag. Callers such as the command line and the C API should get an encoded symbol that leaves their control untouched. Errors should reach them the same way image drawing reports them.

Today the header declares PaintCodewords and PatternRows, and both take a live SymbolControl and call Regenerate on it directly. PaintCodewords returns a struct with HasSymbol and Reason. PatternRows fills an out-parameter string and returns an optional. Each entry point has its own way of reporting a failure, and each one works on the caller's control. The separate encoding step that copies the control and returns an owned Symbol now makes both helpers redundant. Pattern rows and codewords should be derived from that Symbol and returned as a Result carrying an Error. That matches how Draw reports failure.

I am dropping both declarations from this header rather than keeping them as wrappers, so no second path stays in place. The pattern and codewords commands in the CLI, and tarn_pattern and tarn_codewords in the C API, switch to Encode with PatternData or Paint, and the CLI commands read error().Sentence. The codewords element type becomes uint16_t, so the printing loop changes to match. Tests should check the following. The rows and codewords match what they were before for a buildable symbol. A symbol that does not fit yields kNothingDone with the encoder's reason. The caller's control state is left unchanged afterwards.